PlayerModel carries too much. Next to volume, balance, time mode, notices and transport commands, it also owns every window flag: always-on-top, double size with its scale, the shade state of the main, equalizer and playlist windows, and whether the EQ and playlist windows are open. It reads and writes their preferences and drives the visualizer's scale and shade. These flags should live in a window state of their own that the model exposes. Bindings and tests would then observe windows separately from playback, with the same stored keys, the same fallbacks and the same visualizer behaviour as today.

PlayerModel currently does two jobs. readPreferences reads every window flag from defaults_ with a false fallback: doubleSize (through setScale(doubleSizeScale(...))), alwaysOnTop, the three shade keys, eqWindowOpen and playlistWindowOpen. After that it reads timeMode. Each flag has a setter that calls assign() and emits its own changed signal. The toggles flip a flag and write it back to defaults_. toggleDoubleSize also recomputes the scale, and toggleMainWindowShade hands the shade and the scale to visualizer_ and calls applyLayout(). setScale always passes the scale to the visualizer and lays it out, even when the value has not changed. setEQWindowOpen and setPlaylistWindowOpen return early when nothing changes, so they only persist real changes.

None of this depends on transport or audio state. It makes the class harder to read and makes every binding connect to PlayerModel for window concerns. The header comment already describes the model as "the one observable state object", and the flags are the part that does not belong there. I want the model to expose a window state object, reached through windowState(), that owns all of these flags and their persistence. PlayerModel keeps volume, balance, time mode, notices and the picking-playlist flag.

I considered leaving the flags on PlayerModel and only grouping the code. That would keep the wide Q_PROPERTY surface and the per-window signal sprawl. A separate object can also collapse the three shade flags into one isShaded(WindowKind) and one shadeChanged(kind) signal. Bindings then filter by kind; the main window binding, for example, reacts only to WindowKind::main. Double size and scale become one pair with a single scaleChanged signal, since scale is derived entirely from doubleSize.

Most of the risk lies in keeping the behaviour identical while the code moves. The preference key strings, the false fallbacks, and the early-return guards on the open setters all have to stay exactly as they are. The visualizer side effects have to come along as well. setScale's unconditional setScale and applyLayout, including the call made while reading preferences, has to survive, or the visualizer would start at the wrong size. The main shade toggle has to keep calling setShaded, setScale and applyLayout on the visualizer. The window state therefore needs the visualizer and the defaults store. Probably PlayerModel builds it with those same references. In PlayerModel, readPreferences shrinks to the time mode only, with a comment saying the window flags are read elsewhere. The section header becomes "Time mode", and the unused constants and doubleSizeScale go away.

The rest of the change is callers. MainWindowBinding builds PlayerView from windowState().scale() and isShaded(main), and connects to the window state's signals. The double-size hook now listens to scaleChanged, which fires for the same transitions. The toggle refresh listens to the window state's open-changed signals. QML or other views that read the removed Q_PROPERTYs, and every other binding that calls the old toggles (the equalizer window, the playlist window, menus), still need a look.

The tests should pin down that stored preferences still read with the same fallbacks through windowState(). That covers scale, always-on-top, double size, the shade of each window kind, and both open flags, with timeMode, volume and balance still read from the model. The double-size test should check that toggling through windowState() flips isDoubleSize and the scale, and that the visualizer is told about its layout each time.